The package signer always puts signed attributes, including a signing time, into every CMS signature. Some packages carry CMS signatures with no signed attributes, where the signature covers the content digest directly. We cannot produce those today, so we cannot test how such packages are handled. The signer needs a way to produce them.

Right now make_cms always calls CMS_sign with CMS_DETACHED, CMS_BINARY, CMS_PARTIAL and CMS_NOSMIMECAP. For each signer it then adds a pkcs9 signingTime attribute and fails with "cannot add the signing time" if that does not work. OpenSSL therefore always builds a signed-attributes set, and the RSA signature covers that set rather than the content digest. I will add a bool signed_attributes to CmsOptions, defaulting to true so current callers keep their output. When it is false, I OR in CMS_NOATTR and skip the signing-time step. That step has to be skipped, not just allowed to fail: any attribute added to the signer info would bring the signed-attributes set back. I will also update the header comment so it says what the signature covers in each mode.

On the command line, sign gets a --no-signed-attributes switch. The usage text lists it as an alternative to --signing-time, and says the time-stamp then defaults to now. How signing_time feeds the time-stamp time in cmd_sign still needs a look. A test should check that the SignerInfo has no signedAttrs and that the signature verifies against the SHA-256 of the content. It should also confirm that the default output is unchanged.